The setup window lets the owner edit name, logo, ID prefix and next ID number, but it does not let them pick the weight unit. That is a problem because units are recorded in the owner data. The owner should be able to choose weight units there and have them saved. The current stored value should show until a new one is chosen.

Today the OK button writes Name, State, DefaultIdPrefix and NextIDNumber to usersetup. The test checks only those four columns, so Weightunits and Lengthunits are not checked. I want a combo named weightUnits in the owner data section. Its placeholder text should show the value already stored ("grams" in this fixture) rather than preselecting an entry. That way an untouched combo does not silently overwrite the stored unit. It also avoids needing the stored spelling to match a list item exactly. When the user chooses an item such as "Oz", saving writes that text to Weightunits.

The edge case is a combo left with no selection. Saving must then keep the stored value and not write an empty string. Length units have no control in this test but must come through unchanged as "cm". So the test should check the placeholder, choose "Oz", press OK, and read back the columns including Weightunits "Oz" and Lengthunits "cm".